Dealing a large grid of pair cards is slow and uses a lot of memory. Every card makes its own copy of the card back, and that costs most of a second per thousand cards. Grids should deal quickly, with memory that does not grow with the number of cards.

Today PutCard builds each PairCard with only the app and its kind. The card probably copies the IMAGE_CELL_BACK resource itself, so a grid of width times height cards makes that many identical copies. That copying is where the time and memory go. I want PairCellManager to make one copy with mApp.CopyImage in CreateGrid, keep it in a unique_ptr<DDImage> owned by the manager, and pass the raw pointer to every PairCard. A GetCardBack accessor lets other code reach the same image. The copy has to exist before Generate runs, because Generate places the cards. I am also turning the refusal check into an early return, so a refused level neither deals cards nor makes the copy.

Lifetime matters. mCardBack is declared before mCards, so the cards are destroyed first and never hold a dangling back. The PairCard constructor has to accept the pointer, and it must stop owning or freeing the image; that still needs a look in the PairCard file. A refused level leaves the back null, which is fine since it has no cards. Calling CreateGrid again replaces the back, but only after mCards has been resized. I still need to check whether old cards survive that resize while pointing at the previous back. A test should confirm that every card of a generated grid shares the same back pointer, and that a refused level has no back and no cards.